The benchmarks and core tests need a full widget application only because the unit tree (base folder, four boxes, shared folders and files) is built by the box set, and the box set is a QWidget. They force an offscreen platform and pull in the widgets module just to arrange or verify files. The goal is for the benchmarks and tests to build the same unit tree the program builds, without needing any widget or widget application object.

Right now `Tessary` is a QWidget that is never shown. It reads the settings, builds the base folder and the photo, book, clip and music boxes plus the source folder, and keeps them for the run. Being a widget gives its messages their own translation context. That makes the bench_verify benchmark, the arrangement benchmark and tests like the crash, describe and resemble runs construct a `QApplication`, even though all they want is `baseFolder()->unit(NAME_PHOTO)` and `initStatus`. One option is to drop the QWidget base from `Tessary`, but then the main window would lose the translation context for those messages. So I am moving the tree into a plain QObject class, `UnitTree`, which has the same constructor, `baseFolder`, `initStatus`, `updateSettings` and `setWelcomeLabels`. `Tessary` stays a widget that owns one and forwards to it, and it exposes `unitTree()`.

In this benchmark that means including unittree.h, building `UnitTree tree(&settings)` and using `QGuiApplication`. The QPA offscreen fallback stays, because a box holds a picture. The stale comment saying the box set is a widget should probably be revisited. The other benches and the test fixtures switch the same way. Some keep the old variable name `tessary`, which is harmless. I still need to check whether the boxes themselves use any widget API that would now fail under a gui-only application. The tests already cover this once they run under `QGuiApplication`: the photo box must resolve and `initStatus` must succeed.